Reading what a serial-port lock file says (the holder's PID and, where the layout has one, its program name) currently lives inside the port-locking class as a static helper. The judgement of whether that holder is still alive lives elsewhere. Both are about the lock file, not the act of taking a port, and other code that wants to read a lock must go through the port-locking class to do it. Please bring reading and judging a lock together in one place, and keep every layout read exactly as it is read today. The port-locking class should then depend only on the process facts it actually uses.

Today `PortLock::ReadLock` does the parsing. It splits off the first line, simplifies it and splits it on spaces. If the first field is all digits, it rejects anything longer than ten characters. It also rejects a second field that is a number too. Otherwise it takes the PID through `PlausiblePid`, which accepts only a value above zero and at most `MaxPid`, that is 1 << 22. The name comes from the second field, or failing that from the file name of the second line, which covers Qt's layout. When the first field is not digits and the content is exactly `sizeof(int)` bytes, it reads a native binary int. `AllDigits`, `PlausiblePid` and `MaxPid` sit in the anonymous namespace only to serve this. The `LockContent` struct it returns is declared in PortLock.h.

That split is awkward. `LockContent` describes the file, not the lock we take, and `JudgeLock`, which decides whether the holder is alive, comes from another header. `JudgeLockFile` is the only place that glues them together. Anyone else who wants to know who holds a device has to call a static on `PortLock`. I want the struct to build itself from bytes, as `LockContent::Of`, declared next to `JudgeLock` in a header named for what it does, LockJudgement.h, replacing the AccessAdvice.h include. A forwarding `ReadLock` kept on `PortLock` would leave two homes for the same rule, so I drop it rather than keep it as a shim. The digit helpers and `MaxPid` move with the parser, since nothing else in this file uses them. I should also check whether the `std::all_of` and `std::memcpy` includes here are still needed by anything that remains.

The same reasoning narrows the facts dependency. `JudgeLockFile` uses only `ReadSmallFile`, `Process` and `NowMs`. These are process and small-file facts, so I switch those calls to `ProcessFacts`. The tests still include SystemAccessFacts.h, so that header probably keeps its other users. I need to look at what remains in it before touching it further. I also have to search for any other caller of `PortLock::ReadLock` outside this file.

The behaviour of `JudgeLockFile` must not move. A missing file, where `ReadSmallFile` fails and `lstat` reports ENOENT, still yields no error. Content without a PID still gives the "names no process" message. Our own PID is still decided through `HeldDevices`, and everything else goes through `JudgeLock` with the current time. Only the source of `content` changes. It still receives an empty array when the read fails, so a FIFO or link still reads as naming no process.

The edge cases to carry over exactly:
- a bare "1234" with no newline
- the padded UUCP form
- "1234 minicom root", giving the name "minicom"
- Qt's multi-line form, where the name is the base name of the path
- the binary int
- empty content
- "0\n"
- "12 34\n"
- an eleven-digit number
- 4194305, one past the bound

A four-byte text such as "123\n" must not pass as binary. The digit branch catches it first, and the old comment on `MaxPid` notes that the bound keeps such text out of the binary path too. That comment should travel with the constant.

For tests, the layout table in the port-lock tests no longer belongs there. It should move to wherever `LockContent::Of` is tested, with the same rows and the same expectations, including that the name is checked only when a PID is found. What stays with `PortLock` is its own layout and names. I'll rename that test to say so: `StandardLock(42)` gives eight spaces, "42" and a newline, and `LockNames` gives the expected names. I'll add one round-trip check, that `LockContent::Of(StandardLock(42))` yields PID 42, so our writer and the shared reader can't drift apart.